The HttpTestServer source doesn't match the formatting the rest of the tree is being brought to. Its constructor initializer list and the SendFile signature run past the column limit. I want it reformatted to the project's style so format checks pass and future diffs stay clean. Behaviour must not change.

The HttpTestServer constructor puts root_, listener_ and port_ on one long initializer line. The SendFile definition also puts all three parameters on one line, which is longer than the limit the formatter now enforces. Other files in the tree are getting the same treatment. Their include and using lines are being sorted, constructor initializers are being broken one per line when they overflow, and long calls are being wrapped at argument boundaries. This file should follow suit, probably by running the formatter over it rather than editing by hand.

The layout I want puts each member initializer on its own line, aligned under the first. SendFile keeps its first two parameters on the first line and moves the path argument to a continuation line aligned with the opening parenthesis. Member order stays as it is. This matters because port_ is set from listener_.LocalPort(), so listener_ must still be initialized before it. No test is needed beyond the existing suite still building and passing, plus the format check staying clean.